The registry accessor is reached through a program-wide shared instance, so every caller depends on one global object even though the accessor keeps no state of its own. Callers and tests should be able to use the registry as a plain local value, and every value should still see the same keys.

Today every user of the registry, including the crash-test helpers CheckedHiveGeneration and InstallForever in this file, binds a reference to or calls straight through platform::Registry::Instance(), which returns a function-local static. Each call to OpenKey, ReadString and the other methods already goes to the hive (the host's registry on Windows), and the hive-side helpers get the path from HivePath() with no per-object state. So the singleton adds nothing except a global, and it hides that fact. I would rather delete Instance() and document on the class that it is stateless. Keeping Instance() alongside plain values would leave two ways to do the same thing.

Every call site changes to a local or member `platform::Registry` value or a temporary `Registry()`: these helpers, the OS facts and install-dir code, uninstall registration, undo, the hive read and modify helpers, and the tests. The class comment now promises that separate values see the same keys. The existing install, uninstall and forked-child tests should pin that promise down, since their writes and later reads now go through different objects.